The quick-menu editor dialog draws its labels in the font from its dialog template. That face may have no glyphs for the Japanese text, so labels can render as missing-glyph boxes. The editor should use the same UI font the program creates at start-up, as the main settings dialog does.

Right now OnEditorInit stores the TimerQuickMenus pointer, places the editor and fills its items. It never touches fonts, so every static and button keeps the template's font. The start-up now creates uiFont through CreateUiFonts, which probably picks Meiryo UI when it is available. The settings dialog (129) is getting that font in its WM_INITDIALOG through ApplyFontToControls. The editor is a separate dialog, so it needs the same call, or it stays inconsistent and may show boxes instead of Japanese characters. Changing the resource template's face instead would not adapt to what is installed.

I'll include shared/ui_setup.h and call ApplyFontToControls(dialog, uiFont) right after storing the table pointer. That way PlaceEditor and the item filling run with the final font in place. If any control's size depends on measured text, it gets measured with the right font.

A test should open the editor through TimerRunQuickMenuEditor and check each labelled Static and Button. WM_GETFONT should return uiFont, and no glyph should be missing for the label's text.